A one-shot job is switched off and marked as run at the moment its run is claimed, before the run has actually happened. If the agent is killed while that run is in flight, the job stays off with a run time recorded, and the file is silently never sent. What is wanted: a one-shot job whose run never ended becomes due again once the agent comes back. A one-shot job must also still run only once, even while another connection keeps the database busy when its run's outcome is being recorded.

Today `claim_one_shot_job` runs a single UPDATE that stores `last_run_at`, sets `next_run_at` to NULL and `enabled = 0`, guarded by `enabled = 1`. The claim and the record of the finished run are therefore the same write. `release_one_shot_claim` undoes it by switching the job back on with the run times the caller remembers from before the claim. That works when the process survives. A kill between claim and finish, though, leaves a disabled job that looks finished, and nothing in the database shows that its run never completed.

I'm separating the two states. The claim only sets a new `run_claimed_at` column, and only while the job is enabled and no claim is in flight (`run_claimed_at IS NULL`). That keeps two passes from both taking the job. `finish_one_shot_job` then records the end in one statement: `last_run_at`, a NULL `next_run_at`, switched off, claim cleared. Release just clears the claim, so it no longer needs the old run times, because the claim never touched them. For recovery, `return_unfinished_claims` clears every leftover claim with UPDATE … RETURNING and hands back id, name and source, probably so the caller can log each job given back at startup. The repository must select `run_claimed_at` in `kJobColumns` and map it at column 21. The schema probably needs a migration for the column, which I still have to check.

In the scheduler, storing the finish can now be retried on busy with a doubling wait from `kFirstStoreBackoff` up to `kLongestStoreBackoff`, and without a bound until stop. This is acceptable because the claim keeps the job from running again in the meantime. The claim itself keeps its bounded `kClaimAttempts`. Tests should pin three things: a one-shot job runs exactly once while another connection holds the database busy, its end is stored once the database is free, and a claimed job left by a killed agent is due again after the claims are returned.